Closing or destroying a view that has automatic column fitting attached can crash or misbehave. While the view is being torn down, its viewport still delivers events to the fitter. Destroying a view must be uneventful, and resizing a live view must still refit its columns as it does today.

TColumnFitter installs itself as an event filter on the view's viewport. In eventFilter it checks whether the watched object is FView->viewport() before scheduling a refit on a Resize event. The fitter is a QObject child of the view, so it lives until the view's base destructor gets to its children. The viewport is also a child and still receives events during that teardown. Each of those events makes the filter call viewport() on a view that is partly destroyed, and that call probably reads scroll-area internals that are no longer valid.

The filter only needs to know the object's identity, so I will store the viewport pointer once in the constructor and use it both to install the filter and in the comparison. It becomes a const QObject* because it is only compared, never called, and a comment will say so for the next reader. Removing the filter in a destructor is not enough, because the events arrive before the fitter is destroyed. One risk remains: if setViewport is ever used on a fitted view, the stored pointer goes stale. That needs a look, though it is probably never done. A test should destroy a fitted view without crashing and check that a resize still triggers a fit.